Several trace test files each declare their own file-local constants with the same generic names, such as the frame count used by the headless switches test. When these test sources end up sharing a translation unit, those names collide and the test target stops building. Each test file's constants should carry names that cannot clash with another file's. Behaviour must stay the same: the headless switches test still runs and checks exactly 40 frames.

In this test, kFrames sits in an anonymous namespace and sets the 40 frames. It feeds request.nFrames in the helper that builds the play request. It also sets the expected vFrames size when a switch value is accepted, and the expected line count in the seed test. The overlay wait test defines its own kFrames as 200, and the walk and fall tests repeat names like kStatePlay and kCell. An anonymous namespace only isolates a name per translation unit. If the test sources are probably being combined into one unit, for example by a unity-style build, these definitions turn into redefinitions with clashing values. The value being 40 here and 200 elsewhere shows they cannot simply be shared.

Moving the value into a common header would be wrong, because the frame counts genuinely differ between tests. So I give each constant a name prefixed with its test's name, here kHeadlessSwitchesTraceTestFrames, and do the same in the other test files. The value stays 40, and all three uses must switch to the new name so nothing still points at the old kFrames. Other generic names in this file still need a look for the same clash. No new test is needed: the existing assertions on the frame count already pin the value, and a clean build of the combined sources is the real check.